The full-text search library's public structs mix naming styles. Fields such as char_table, stop_list, near_distance and occurrence_limit are snake_case, while the rest of the API uses camelCase. Callers have to remember which style each field uses. The data members should follow one camelCase convention, and every user should be updated to match.

This file builds a test fixture. It fills slot 0 of a WordBreakerTable with the words breaker and the default char table, which it writes through the snake_case member char_table. The same kind of setup appears in the testing helpers and the fuzzer, and the title-table test reads the same slot 0 fields. The parser reads many other fields the same way, including stop_list, class_map and char_class on the char table entries, and near_distance and default_operator on the tree, while the stop-word reader and the term collector set callback_value on BreakerCall. The plan is a mechanical rename of data members to camelCase: charTable, stopList, nearDistance, upperWord, dataType and occurrenceLimit.

Member functions such as char_class() keep their names, so this is a rename of fields only, not of methods. The change is purely about spelling. The value assigned here stays FtsDefaultCharTable(nullptr), and the operator table setup below it stays the same. Because the compiler rejects any stale field name, a full build of every target is the real check. That includes the fuzzer and the tests, since they touch these structs directly. Existing tests should pass unchanged, with no new test needed.